IMAP checks over TLS stall or time out even though the server has already answered. When several TLS records arrive together, the TLS engine decrypts and holds the later ones, but waiting for data only looks at the socket, so the check waits for bytes that will never come. Also, when an IMAP server answers in plain text on a port where TLS was expected ("* OK"), this is not recognised as plain text the way "+OK" and "-ERR" from POP3 are. Both need fixing before IMAP is usable.

WaitForData returns at once when FHeld shows bytes in the buffer, when there is a stream, or when the timeout is negative. Otherwise it waits on the socket handle. Through TLS that check is incomplete. A socket read can bring in more than one record, and SecureReceive hands back only what the caller asked for, so decrypted plain text can remain inside FTls. The socket then stays quiet and the wait runs until its timeout. With POP3's strict request and reply pattern this rarely mattered. IMAP's untagged and tagged lines often arrive together, so it matters now.

Before touching the socket, I'll drain the engine into FBuffer with FTls->Read. Since FHeld is zero at that point, the read goes into an empty buffer. I make sure the buffer has at least two bytes and leave one byte spare. SendTlsOutput follows, because a read can produce engine output that has to go out. If the read brings in bytes, FHeld grows and the wait ends. NeedsInput means nothing is pending, so the socket wait goes ahead as before. Any other nonpositive result, such as a close or a failure, counts as arrived, in line with the existing rule that the following read reports it. The header comment needs updating to say this, and to say that a timeout of 0 only looks.

Separately, LooksLikePlainText also needs to accept '*' so that an IMAP greeting on a TLS port is recognised as plain text. Tests should cover two responses delivered in one TLS flight, where WaitForData(0) has to return true after the first line is consumed. They should also cover a "* OK" greeting where a TLS handshake is expected.